Several test files each carry their own small helper for reading a whole file's bytes (readFile, readAll, slurp), and one also has its own writer. The copies differ in small ways: text mode versus binary, QByteArray versus std::string. The tests should share one way of reading and writing file contents so the behaviour is uniform and the duplicates go away.

In the picture test, readFile opens a binary ifstream and returns every byte as a std::string. It compares PNG/JPEG magic numbers against that string and checks that a failed write leaves "old" in place. The other tests hold near copies of this helper. The Qt tests return QByteArray through QFile. The record test has readAll and writeAll. The close and tune end-to-end tests have slurp, and it opens in text mode, which is probably harmless on POSIX but is still an inconsistency. I want one shared header with a binary reader taking a filesystem path and returning std::string, plus a writer for the record test. Returning std::string is the choice that fits most callers. The Qt callers that feed csv_cells::rows already call toStdString, so they only need to convert the QString path.

The Qt readers return an empty array when the open fails. The shared reader should also yield an empty string for a missing file, as the ifstream versions already do. That way assertions like first.empty() keep meaning "nothing was saved". In this file I delete readFile, include the shared header, and use fileBytes for both the magic-number comparison and the "old" check. The existing assertions then cover the helper. A test must still see exact bytes, with no newline translation.